The zip window tests leave things behind on the machine. Opening an archive entry for viewing puts a copy into the program's per-process view folder under the temp folder. After ListsExtractsAndOpens and DeviceNameRefusedWithItsCause, that folder stays, even when a test fails partway. The extract-while-busy test also shows a folder dialog, which leaves the process's current folder pointing at the scratch folder, so that folder cannot be removed afterwards. Every test should clean up after itself, pass or fail.

Right now the ListsExtractsAndOpens and DeviceNameRefusedWithItsCause tests open entries for viewing. The program then makes a view folder, whose path comes from ZipViewFolder given the temp folder and the process id, and nothing in the tests deletes it. Cleanup placed at the end of a test body never runs after a failed ASSERT, because the ASSERT returns early. So I want RAII: a small struct whose destructor removes the folder and is declared first in each of those tests. It runs on every exit path. The copies put out for viewing may be read-only, and in that case remove_all fails on them. The destructor should first add owner_write to each entry it finds there, then call remove_all. Every call takes an error_code, so a folder that is missing or a file that is still locked never throws from a destructor. That matters because a throw during unwinding would end the process.

ASecondExtractWaitsForTheRun has a different cause. The folder dialog it drives changes the process's current folder to the one it showed, and Windows will not delete a folder that is some process's current folder. So the scratch folder there probably outlives the test. A second guard saves the current folder with GetCurrentDirectoryW in its constructor and puts it back in its destructor. It holds a fixed MAX_PATH buffer, which is enough for a test machine's working folder. I could reset the folder after the dialog inside the test, but a failing assertion would skip that reset. The guard is declared before ScratchDir, so it is destroyed after anything declared later. Whether the scratch folder's own cleanup then succeeds still needs a check.

The check that matters is that, after these tests, the view folder for this process id no longer exists, whether the test passed or failed.